When mkupdate prints a message that names a file, such as "no such file" for a missing path, the text always goes out in code page 932. That is correct when the output is piped, but on a console any character that code page 932 cannot represent is lost. A path like 無い\café.exe therefore shows up mangled, and the user cannot see which file the tool means. When the output is a real console, every character of the message should appear exactly as named. Piped and redirected output should keep arriving in code page 932, as it does today.

The existing test MessagesArriveInCodePage932 pins down the piped case: the bytes the tool writes are code page 932. The tool probably converts every message to that code page before writing, whatever the output handle is. A console then renders those bytes through its own code page, so a character outside code page 932, like the é in café, has already been replaced before the console sees it. The fix belongs where the tool writes its messages: check whether the handle is a console (GetConsoleMode succeeding is the usual test) and, if so, write the UTF-16 text directly with WriteConsoleW. Otherwise it keeps the current code page 932 path. I prefer this to switching the console to UTF-8, because changing the code page would outlive the process and change the user's console after mkupdate exits. Wide writes leave the console's settings untouched. That output path still needs a look for every place that writes, so no message skips the check.

The test has to run the tool against a real console, not a pipe. It drops any console it already has, allocates a fresh one, and opens CONOUT$ for reading. It starts mkupdate with `list` on a missing file whose path mixes 無い with café.exe, so one character fits code page 932 and one does not. With no handle inheritance and no console flags, the child attaches to the test's console and writes to it directly.

After the tool exits with 1, the test reads the screen back from the top left, up to and including the cursor's row, and searches for "mkupdate: <path>: no such file". Because the screen is read as one continuous run of cells, a long path that wraps onto the next row still matches. I still need to confirm how the double-width cells for 無い come back from ReadConsoleOutputCharacterW. Before the search, the test closes the screen handle and frees the console so later tests run without one.